Copying and pasting cards can produce a document that does not survive a save and reload. A copy takes relation lines that have only one end among the copied cards, so after pasting, the other end names an unrelated card or group. When every group number is already in use, pasting can raise the "no more groups" warning several times for one paste. Pasted cards can also land beyond the coordinates the file reader accepts. I want pasted lines to join only the pasted cards, at most one warning per paste, cards kept within readable coordinates, and documents that read back unchanged after pasting.

Today the copy decides which lines to take by checking whether a buffered card stands at an end. The old check tests one card against either end of the line, and a group end counts for any member. As a result, two copies that both sit in group 3 are enough to carry a group-to-group line from 3 to 5, even though group 5 stays behind with d. The existing test even asserts this, expecting two lines in the buffer. Once pasted, that stray end keeps a number that means something else in the target document, or means nothing at all. I want the copy to take a line only when each end on its own is matched by some copy, with a card ID for a fragment end and membership for a group end. FromIsGroup and ToIsGroup in the line header should say which end is which, so the rule is written once and not spread over a switch on every kind. This leaves the old test expecting one line, the frag-to-frag one.

To pin that down I need a fixture that is hard to fool. Cards a and b make up group 4 inside group 2, which also holds e. Card c sits in group 1 and d has no group. Lines run among a, b and group 4, and others leave them for groups 1 and 2, for e and for d. The copy of a, b and a lone card with a line to its own group must keep exactly the three inner lines plus that self-group line, in order. Pasting goes into another document that already uses the same IDs and group numbers 1 to 4, so a wrong remap shows up as a line landing on the loose card or on the existing group 4. The check is that every pasted line names only pasted cards, or a group held by pasted cards alone. It runs both in place and at a point, and then again on the way back.

For groups, NewGroup both searches and warns, so each group remapped in a paste that finds the table full raises its own box. I plan to split it into FreeGroup, which only searches, and WarnGroupsUsedUp. Paste can then look for slots quietly and warn once. The test swaps in a box responder to collect caption and text, and expects exactly one warning for the paste. Cards whose group cannot be placed drop out of it. In the variant with one free slot, the first group gets that slot and the rest go without. Pasting at a point inside group 7's frame still adds group 7. The group lists must also format and parse back to themselves.

Coordinates are the third hole. An in-place paste nudges cards, which seems to be by (4, 4), and a paste at a point moves the block's corner, and either can push Left or Top past what the reader accepts. I intend to shift the whole block back inside DocFormat::MaxDocCoord so cards keep their distances. Only when the block is wider than the whole range does a card get clamped at the limit. The width of a card must not change.

The edge cases I want as cases are a card already at the limit in place, a block that is too wide for the room left at the target point, and a block spanning more than the full range.

After each scenario the document is saved to text, read into a fresh set and saved again, and the two texts must match. That is the property users actually lose today.